The dialog's number fields each carry their own copy of the same read/validate/show logic for int, UINT, double and float. The copies have drifted. The float field refuses values beyond what a float can hold, but the double field has no range check at all, so infinity can be stored if the parser accepts it. I want every number field to hold to one rule: it accepts only text that parses and fits its type, and otherwise it refuses with the existing message. Display should keep each type's own significant digits, and the messages users already see should not change.

Today there are four DDX_Text overloads for numbers. The int one parses with ParseLong into a long long and refuses outside INT32_MIN..INT32_MAX with "Please enter an integer.". The UINT one does the same against 0..UINT32_MAX with "Please enter a positive integer.". Both format with "%d" or "%u" when showing a value. The float one parses with ParseDouble and refuses when std::fabs(v) exceeds FLT_MAX. The double one only checks that parsing succeeded. The float and double overloads both display through FormatDouble, with FLT_DIG and DBL_DIG respectively.

The gap comes from the duplication. The double overload never received the range test that float has, so "inf" gets through whenever ParseDouble accepts it. Patching one more if into the double copy would fix that case and leave four hand-kept bodies to drift again. Instead I will write two templates in the anonymous namespace. ExchangeInteger takes the format string and refusal text, and checks bounds with std::numeric_limits<T>::min() and max(). ExchangeReal takes the digit count, and refuses when std::fabs(v) exceeds numeric_limits<T>::max(). Each overload then becomes a one-line call, and <limits> needs to be included. The int and UINT bounds come out identical to the current INT32 and UINT32 constants. The messages and format strings stay as they are. The only intended change in behaviour is that the double field now refuses infinity.

I have to check the comparisons. In ExchangeInteger, v is a long long. Comparing it with numeric_limits<UINT>::min() or max() promotes the unsigned value to long long, because a 64-bit long long holds every UINT. So -1 and 4294967296 are refused correctly rather than wrapping. The template is only used for int and UINT, so I don't need to worry about a 64-bit unsigned T. The assignment after the refusal check relies on Refuse not returning, which is probably true because it throws. That matters because a refused read must leave the previous value alone. For reals, a finite double like 1e39 is fine for double but refused for float, and on the show side FormatDouble with FLT_DIG or DBL_DIG should give the same text as today.

Nothing outside this file should need to change. The public overload signatures stay as they are, so callers are unaffected.

A test should drive each field through a modal dialog hook, both reading and showing, and pin down the following. For UINT, " 4294967295 " is accepted with its surrounding spaces, -1 and 4294967296 are refused, and the value is unchanged after a refusal. For int, -2147483648 is accepted and 2147483648 is refused. For double, 1e39 is accepted and "inf" is refused. For float, 1e39 is refused and -2.5 is accepted. The displayed text should be "4000000000" and "-12" for the integers, and 1/3 should show as fifteen digits for double and six for float. The test should also collect the refusal message boxes in order, to confirm the existing wording survives.